The library's cards need the same app-rule actions that the panel's cards already have in their menu, such as ignoring an app. Today only the panel's card can store a rule for an item's source app. The library should store rules under the same app name, use "Nearby Device" for items from the nearby device, and store nothing when the source is unknown.

Today CardCellView::applyAppRule does the whole job inside the panel's card. If the item's sourceAppBundleID is empty, it returns. Otherwise it picks a display name: kNearbyDeviceName when isFromNearbyDevice() is true, and otherwise the name AppIdentity reports for the bundle ID. It then calls appRules->setRule with an AppRuleEntry built from the bundle ID and that name. The library card is gaining a context menu and quick actions, and it needs the same behaviour. Copying those lines would let the naming rule drift between the two surfaces.

My plan is to move the body into a free function that takes the ViewServices and the ClipboardItem, declare it in the header next to withStandardSpring, and have the member simply forward to it. I prefer this to giving LibraryCard a CardCellView, because it only needs the context and the item. The library card then needs to call the function from its menu handling. Tests should pin three cases: an empty bundle ID stores nothing, a nearby item is stored under "Nearby Device", and any other item is stored under the resolved app name. Each should hold from both the panel and the library.